The large-forum test walks the trigram index through two window sizes, the smallest and the default. The index is about to be read without mapped windows, its file read list by list, so that parameter goes away. The test should still show that messages past 2 GiB and 4 GiB are found through the index.

Right now TrigramIndex::Open takes a windowBytes argument, and the LargeForum test loops over size_t{1} and FileWindows::kDefaultWindowBytes. The point of the loop is to imitate a 32-bit build reading a large index through tiny windows. I'm changing TrigramIndex so it no longer holds a FileWindows. Instead it keeps a File open, reads the block heads of each segment and field when it is opened, and reads one directory block and one posting list per look-up through plain reads at 64-bit offsets. With that, Open has no window size to take, and the loop has nothing left to vary.

In the test I'll replace the loop with a single scope that calls Open(folder_.path(), kForum). I'll keep the same Candidates assertions for MARKER4G and the other far rows, because they still check that offsets past 4 GiB come through the read path. The header comment of the test loses its remark about smallest-size windows. The scan checks across thread counts stay as they are.